A damaged or truncated plot data file must not crash the plot reader or make it return nonsense. If a record holds garbage dates, counts or ticks, the computed seconds and power can overflow today, and a file that is shorter than its index says can lead the reader astray. Reading such a file should always finish, with at most as many points and record numbers as the file can hold. This should hold for every reduction method and whether the file is memory-mapped or read in blocks. Users do sometimes get corrupted files on disk, and opening one should never bring the program down.

Right now the point reader turns record dates into whole seconds with std::llround into an int64_t, and PointDump keeps dtSec as int64_t. A damaged record can hold a date so large that d * 86400 does not fit, so the llround result is not usable. The power is also a double divided by tSec and then cast to float. With garbage counts that quotient can go beyond float range, and the cast is then undefined. Neither case needs an attack. It is enough for a file to be cut short or have bytes flipped while the index still describes the good file.

My fix keeps seconds in floating point. wholeSeconds returns std::round as a double, dtSec becomes a double, and the dump line no longer needs its cast. I clamp power to std::numeric_limits<float>::max() before the cast, which means pulling in <limits>. I could instead check every record for plausibility, but that spreads policy through the reader. Doing the arithmetic in a type that cannot overflow fixes it at the root. Any other place that reads dtSec as an integer probably also needs a look.

For tests, I add a fuzz-style case with a fixed seed. It takes a two-section file, then in alternate rounds either truncates it at a random length or overwrites 20 random bytes. Each round restores the old index slot and reads with kReduceOff, kReduceKeepMaxMin and kReduceSkip. It asserts that no series has more than 80 points and that, after the first point, no recordNr is above 80. msgLevel is set to 0 so the log stays quiet. I also extend the max/min test to read again with mapping turned off through setMappingDisabledForTests. That check pins the block-read path to the same kept values and the same last record number as the mapped read.